All of the project's own code sits in the global namespace, including MainThreadQueue, the capture stream types and the error-report hooks. That risks name clashes with Qt and other libraries and hides which layer a name belongs to. The code should move into a project namespace with one sub-namespace per layer (base, capture, app), and behaviour should not change.

MainThreadBridge's constructor connects the global MainThreadQueue to the Application. It installs a wake-up poster that queues a drain onto the main thread through QMetaObject::invokeMethod. It routes capture errors to Application::handleException through setCaptureErrorReporter, and it hands reportCaptureError to the queue as its error reporter. The destructor clears all three hooks. The only problem is that none of these names has a namespace. Since the capture code is moving into veldora::capture and the queue probably into veldora::base, this file has to follow. I wrap the bridge in veldora::app and qualify each name from the other layers as base:: or capture::. I do not add using-directives, because they would bring back exactly the ambiguity this work is meant to remove. The logic stays exactly as it is.

Other files have to change at the same time. main stays in the global namespace and calls veldora::app::run, which sits in an anonymous namespace inside veldora::app. The capture notify thread, the test fixtures and the headers, including Application's, need the same treatment. I still need to check that the Application and MainThreadBridge declarations are in veldora::app. No new test is needed beyond checking that everything compiles and that the existing capture tests still pass: they should still see no pending queue entries and no leaked service objects at teardown.